When a command is waiting for its acknowledgement, unrelated traffic such as a loading-state report wakes the wait and makes it fail as "unexpected". The failure is spurious and is not the engine's actual answer. The wait should read past such traffic until the real answer arrives or the connection ends, and it should report that real outcome.

Today the acknowledgement wait wakes on any incoming frame. If the error list is still empty at that point, it logs "should not awake if m_ErrorList is empty" and returns VANTREL_ERR_UNEXPECTED. So in the SetSensorParam test, a lone loading-state Done after the command is enough to fail the call. The same pattern shows up in the frame loop with m_SensorDataList, and in sensor registration when sensor data arrives. I plan to make each wait keep reading until it gets the message that answers its own request, or until a timeout or a closed connection ends it. An acknowledgement that was already queued before the command was sent is dropped rather than taken as the answer, so that a stale acknowledgement cannot be reported as success.

For this test, other traffic no longer ends the wait, so the engine has to close the connection after the loading-state frame. Otherwise the test would hang until it timed out. The test should then expect exactly one framing error, "Connection closed by peer", with VANTREL_ERR_CONNECTION_FAILED as the result. It should also keep checking that the parameters are still freed on that path.